The animation widget caches each decoded clip for the whole process under its path. If the file on disk is replaced, the widget keeps showing the old clip. A broken file warns only once, even after it is fixed and broken again. All frames are kept pre-scaled, so a long clip can be refused for taking too much memory. Frames are also scaled only once to the area.

Opening a file should reflect its current contents. A warning should come once for each version of the file. Clips should play regardless of length. The picture should stay sharp when the area changes size.

Today `open()` hands the path to a loader that decodes the file once per process. It returns a `ClipResult` that `take()` turns into a `std::shared_ptr<const ShownClip>`. That clip holds every frame already scaled to the device pixels of the area, with `shownRatio_` recording the ratio and `frameMs_` the interval. The widget indexes into it through `current_`, and `shownFrame(index)` exposes any frame. The cache key is only the path, so a changed file is never reread. Because all scaled frames live in memory at once, a memory cap exists and large clips are refused. Nothing in these members suggests the frames follow later changes to the area.

I want each widget to own its clip through a `std::unique_ptr<ScaledClip>`. That clip reads the file and scales frames to the current device area, and the widget keeps just the picture it shows in `shown_`. `frameCount()` and `frameIntervalMs()` become plain forwards to the clip. I could keep the shared cache and just add a version to its key. That would still hold every scaled frame of every clip and still need the memory cap, so I drop the cache.

`version_` remembers which version of the file the clip came from, probably its size and modification time. That lets a warning be written once per version rather than once per process. `area_` records the device pixels the frames were asked for, and `followArea()` asks again when `deviceArea()` no longer matches. The reading happens on `worker_`, a `std::jthread` declared last so it is stopped and joined before `clip_`, `timer_` and the rest are destroyed. `request_` still lets a stale answer be dropped when `open()` or a resize overtakes it. `pendingMs_` widens to `qint64`. Probably the clip's own interval type is wider and I should not narrow it.

On the decoder side, `decode` stops copying out a picture and keeps a count of frames decoded. A short raw frame then reports "corrupt file: frame N …", which gives the warning something useful to name. The implementation file, `ScaledClip` itself and any tests calling `shownFrame` need updating to `shownPicture()`. Tests should pin down several things. Rewriting the file and reopening shows the new content. The same bad version warns once, and a new bad version warns again. After a resize, the shown picture matches the new device size. An empty path empties the area. Destroying the widget while a read is in flight finishes cleanly.